Tests that need a slow or custom HTTP component, or different stall and timeout limits, change process-wide globals for the transport and the curl settings. Each test has to save and restore these by hand, or the change leaks into later tests. There are also two separate places to edit. Connection details should live in one scoped place per test, so a test changes only its own connection and gets the old one back automatically.

Right now the record-editor tests swap in a late-answering or body-recording component by assigning to CurrentHttpTransport().makeComponent. Stall and timeout limits live apart, in CurrentCurlSettings(). Both are function-local statics, so whatever a test writes stays in place after it ends unless someone restores it. HttpRequestTest shows how that is handled today: it copies the transport in SetUp and writes it back in TearDown. The request code now reads a single Connection through CurrentConnection(), copied at the start of each send. A ConnectionScope replaces that connection and puts the previous one back when it goes out of scope. Nested scopes each restore every part they replaced.

In these editor tests I change the three overrides to env_.connection().makeComponent. That way the fixture's service environment, which I expect holds the scope, undoes the override when the test finishes. The other test files get the same change, including stallSeconds and totalTimeoutSeconds. I still need to check that ServiceEnvironment's connection() really hands out its scope's Connection, and that nothing else calls CurrentHttpTransport. The ConnectionScope test should pin down three things: nesting, full restoration of apiBase, caFile, stallSeconds, bodyCap and makeComponent, and that the built-in connection comes back with a component maker and a pause.